When Spotify plays through librespot, the display never shows album art, although librespot reports cover URLs with each track. The player state should carry the track's cover URL: the largest one, taken only when it is an http(s) link. The URL must be dropped when the track changes so an old cover never lingers.

The librespot test already feeds track_changed events carrying tags and checks title, artist, duration, volume and state, but the state carries no cover. Librespot's COVERS variable holds one URL per line, with the largest first. So in the Librespot Take handler I read only the first line. I accept it only if it starts with https:// or http://, is at most 4096 bytes, and has no control or space characters. Anything else leaves no cover. A file URL from this source could point the cover reader at any local path, so I refuse it here rather than trust the later stage.

Every track_changed clears coverUrl before parsing, so a track without COVERS never shows the last track's art. The 0.4 "changed" event gives no tags, so it clears the cover too. The test should pin down three things: the largest cover is picked, a new track without COVERS clears it, and a file:// cover is rejected.